The undo command's test for refusing logs that aren't undo logs includes a character-device case, like /dev/null, that only works when the tests run as root. Otherwise that case is quietly dropped inside the loop, so the test passes and nothing says the device case was never checked. I want it to show up as skipped, with the reason the device could not be made. When it does run, it should confirm the refusal message and exit status. It should also confirm that the device node is left exactly as it was: still a character device, with the same inode and the same device number.

Right now UndoRefusesAFileThatIsNoUndoLog tries ::mknod for a "null" character device (major 1, minor 3) at the start and keeps the outcome in a bool named device. The device is one row in a table with the plain-text, empty, fifo and symlink cases. Inside the loop, that row is skipped with a bare continue when mknod failed. Ordinary users cannot create device nodes, so on most developer machines and CI runners this case never runs. The test still reports a plain pass, and nobody can tell the coverage is gone.

The cause is that the test is table-driven. GTEST_SKIP applies to the whole test, so calling it when one row is unavailable would throw away the fifo, symlink and text-file checks too. A `continue` was the only way to drop a single row, and it is silent. Printing a note in the loop would still leave the result as pass. So I am moving the device case into its own test, UndoRefusesACharacterDeviceAsItsLog. That test can skip honestly when mknod fails and put std::strerror(errno) in the skip message, so the report says why. That needs <cstring>. The table test then loses the device bool, its row and the skip branch, and keeps checking the other files in every environment.

A standalone test also lets me check the things that matter for a device. The table's identity tuple compares st_ino, st_mode, st_size and the mtime nanoseconds. For a device node, the numbers that say "this is still the same thing" are the file type and st_rdev. So I lstat the node before and after the run. I use lstat rather than stat so that a replacement by a link would also show up. Then I assert S_ISCHR on the result, an unchanged st_ino and an unchanged st_rdev. That catches the command deleting the node or writing a regular file in its place.

For the command's behaviour, I pin the exit status to 1 and stdout to empty. I pin stderr completely, because --yes still echoes the confirmation line. Stderr must be exactly the "Undo Confirmation: Do you want to UNDO the rename operation recorded in 'T:\null' ?" line followed by "Error: The undo log could not be read: 'T:\null' is not a regular file". That is the same error wording the old row expected. Pinning the whole stream also shows that no renames were attempted and nothing else was printed.

Nothing outside the test file needs to change for this. The refusal for non-regular files is existing behaviour; only its coverage and its visibility change. The new test needs root to actually run, and without root it now reports as skipped instead of passing silently.